A call to the metadata service that waits behind another job can fail with ETIMEDOUT even though the service is working. Each waiting caller only counts answers to its own job. So a single read, a write batch, or a later read-ahead queued behind a long batch hears nothing for the whole wait and gives up, and the worker gets marked stuck. A caller should give up only when the service answers nothing at all for a whole wait. Also, read-aheads that are dropped should not go on to start another read before stopping.

Today every job that answers items one by one keeps its own count. Reads and Batch each have an `answered` field, and `await` watches the counter it is handed. `call()` hands it a constant zero, so a plain call only ends on `job.done` or `job.abandoned`. The wait ends when `wait_for` times out without that counter moving. The job is then abandoned, `queue_->stuck` is set and its cancellable is cancelled. The worker runs one job at a time. A job queued behind a batch of many items therefore sees its own count frozen while the worker is answering the earlier batch item by item. After `wait_` it is given up, although the service was answering the whole time. That is the false ETIMEDOUT.

The cause is that "is the service alive" is measured per job, when it is really a property of the queue. I'll keep one counter on the Queue, `progress`. It goes up for every answered item inside `noteAnswered`, and for every finished job in `runWorker` when it sets `done`. `await` then watches `queue_->progress`. With that, the per-job `answered` fields in Reads and Batch, and the `answered` parameters of `await` and `callAnswering`, become dead and can go. `call()` no longer needs its zero counter. The alternative the code suggests is to leave per-job counts and start each job's wait only once the worker takes it up. But a caller would still have no bound while the job ahead is silent. The shared counter covers both cases with one rule.

`noteAnswered` only notifies now and then, at intervals of `progressEvery`. That still works with the shared counter. `wait_for` with a predicate re-checks the predicate when it times out, so a counter that moved without a notify still counts as life rather than silence. A caller whose answer is the one being waited on should not sit out that interval. In the read loop I'll pass a flag for the awaited index to `noteAnswered`, and the flag forces the notify. The old test `reads->wanted < reads->answered` was indirect: once the count passed `wanted` it woke the caller on every answer until `wanted` was reset. Comparing `i == reads->wanted` says exactly what is meant.

The read loop also checks `dropped`, `stopping` and cancellation only after a read finishes. So a dropped read-ahead still starts one more read before it stops, and a caller about to send writes waits behind it. I'll move that check ahead of each read, under the lock. Then the worker starts nothing once the reads are dropped. Alongside this, the pipelined writer should forget its read-ahead before `writeAll` rather than after, so the worker actually sees them dropped. `GroupReads::readAhead` probably ought to take `startReads` first, before filling `ahead_`, so the map never names reads that were not started. The header wording for `take` should become "answered nothing for the whole wait", since that is the rule now.

On edge cases: if the job ahead is really stuck, nothing advances `progress`. The waiting caller then times out just as before and marks the worker stuck, and `enqueue` refuses further jobs. A finished job is also progress, so a caller behind a run of quick single calls keeps waiting instead of timing out. `progress` is only touched under the queue's mutex, like the counters it replaces.

Tests should pin a few things down. A call, a batch and a `take` queued behind a batch whose items each answer within `wait_`, but whose total runs past it, should succeed and not return ETIMEDOUT. A fully silent worker should still yield ETIMEDOUT and the stuck state. `take(i)` should return promptly after item i is answered, even when `progressEvery` is long. After reads are dropped, no further read should be started.